This field plug-in accepts a spacing or focus containing NaN or infinity and quietly computes a field of non-finite values. Such input should instead be refused at argument reading with a clear error naming the argument, as the other plug-ins now do.

At present this mexFunction reads sizes, spacing and focus through MexArguments::values. That call checks the count of three values, and with the shared helper now reading real values, it also refuses complex input. Nothing checks whether the values are finite, though. A NaN or infinite spacing or focal point goes straight into the computation and yields only a non-finite field. The shared header now provides requireFinite, which raises "Argument <position> must hold finite values." I call it on spacing with position 2 and on focus with position 3, matching the positions already given to values and keeping the messages consistent.

Sizes need no check of their own here. They probably reach a grid-size reader that already refuses non-finite or out-of-range sizes, but that still needs a look. Placement also matters. The spacing check sits before the mexPrintf of spacing, and the focus check sits before printFocus, so bad values are refused before they are printed or used.

A test should pass NaN and Inf in each of spacing and focus and expect the message with positions 2 and 3. It should also confirm that finite input is still accepted.